The transfer window, which sends a quotation by the mail program, is wrong in two ways. First, the subject it passes is always the French "Sujet : Offre de Soupape". That string carries its own "Sujet :" caption, although the mail program already adds one, and it stays French even when the interface is in English. Second, in English the connection frame is still titled "Connexion" and the status line reads "Stat : Connected.". The subject should be the subject alone, in the interface language. The connection labels should read properly in English too, so the window is English throughout.

Today sujet_transfert() returns a fixed French string that begins with its own caption, "Sujet : ". The mail program labels the field as subject already, so the message shows the caption twice. An English user also gets a French subject. In the same window, Frame_connexion is built with the literal "Connexion". The status in etat_connexion picks between "État : Connecté." and "Stat : Connected." with a hand-written test of langue_programme().langue. The English wording there is off, and that test does by hand what texte_local already does for Label3 on the next line.

I'll route all three strings through texte_local, as Label3 already does, rather than write more language tests. The subject becomes "Offre de soupape" or "Relief valve quotation". The frame title becomes "Connexion" or "Connection". The status becomes "État : connecté." or "Status: connected.". Comments beside the code should explain why the subject carries no caption of its own.

The existing French messaging test expects the old subject in the --subject argument, so it must expect "Offre de soupape". A new test switches the language to "A", unloads the window through RegistreFenetres so that it is built again with English labels, then picks an offer and a client and sends. It checks three things: the third argument is "Relief valve quotation", the frame reads "Connection", and Label2 reads "Status: connected.". It puts the language back to "F" at the end so later tests keep French. The reset only runs if the checks before it don't abort, so the fixture's own setup probably needs a look to make sure it resets the language.